Warning trace entries carry no source location, unlike error entries, so a level-1 warning in the trace file cannot be traced back to the module and line that wrote it. Warnings should record their module and line the way errors already do.

Today DPTRC_ERR checks the handle and ct_level, takes DpLockGuard, reloads the handle, and calls CTrcSaveLocation with the module path and __LINE__ before DpTrcErr, all under one hold of the trace lock. TAVRI_WARN copies most of that guard logic by hand but calls DpTrcWarn directly and never saves a location. So warnings lack the location that errors get, and the same locking code lives in two places.

I could add a CTrcSaveLocation call inside TAVRI_WARN. That would leave the duplication and the chance of drift. Instead I turn the body of DPTRC_ERR into a shared macro that takes the writer function as a parameter. DPTRC_ERR and a new DPTRC_WARN become thin wrappers over it, and TAVRI_WARN forwards to DPTRC_WARN with TRC_MODULE, as TAVRI_ERR already does. The location must be saved under the same lock hold as the entry, or another thread could overwrite it in between. The shared macro keeps that. A test should check that a warning entry carries the caller's module and line. It should also check that nothing is written when the handle is null or ct_level is 0. Other ad-hoc warn macros elsewhere probably need a look too.